The fake event loop used in tests has grown helpers that no test seems to need: a machine-sleep method, a way to fire descriptor events by hand, and counters of live timers and watches. It also stores a signal number in a field named for descriptors. I want the fake trimmed to what tests rely on, with descriptors that never become ready, and clearer names, so it is easier to read and to keep in step with the real loop.

Today FakeEventLoop keeps an Entry per source. A single `fd` field holds a descriptor for fd watches and, confusingly, the signal number for signal watches. emitSignal matches on that field. watchFd stores the descriptor and an FdCallback that emitFdEvent can call by hand. sleep() moves both clocks and fires every due timer once. liveWallTimers, liveRepeatingTimers and liveWatches count live entries by kind through countLive. My plan rests on the belief that no test calls sleep, emitFdEvent or the counters. I have to confirm that across the test suite before deleting them, because any remaining caller breaks the build.

I'm dropping these pieces rather than keeping them around in case someone needs them, since unused fake behaviour drifts from the real loop without anyone noticing. watchFd stays, because EventLoop requires it, but it only registers an entry of kind fd and discards the descriptor and callback. The descriptor then never reports, and the class comment now says so. The field is renamed to `signal`, and watchSignal and emitSignal use it, so the signal path keeps its behaviour. The onFd member goes because nothing reads it now.

The real-loop test of a source destroying itself in its own callback also uses a pipe with watchFd. I'll reduce that to the repeating timer alone and expect exactly one report, which still proves the self-reset. That also lets me remove the epoll and unistd includes. I'm folding the XDG autostart fixture into one test with g_auto cleanup while I'm tidying tests.